When the link gets congested and the publisher decides to stop sending pictures, video that has already been accepted keeps going out. It sits in the app source's queue and in a socket buffer sized without regard to the stream's rate, and it holds up the sound behind it. Dropping video is supposed to relieve the link at once. What is wanted is that video still waiting to leave is dropped as soon as that decision is made. The socket should also hold no more than a moment of the current stream, so the backlog stays within reach of the sender's decisions.

Right now Send pushes every admitted tag straight into appsrc. Headers go as they are and timed tags go as a deep copy rebased by PushRebased. Queued reports only the appsrc level. Once a sample is inside appsrc I can't take it back, so DropVideo only flips an atomic that TagAdmission consults for future tags, and everything already queued still goes out. On top of that the kernel socket buffer holds whatever its default allows. At a low bitrate that can be seconds of stream, and nothing can drop it.

I'll keep the backlog on my side in a TagQueue and feed appsrc just enough to keep the socket busy between two rounds, about 16 KiB of level. A mutex guards it, because Send runs on the streaming thread while DropVideo, Queued and Finish run on the engine loop. m_dropVideo becomes a plain bool under that same lock. Rebased now returns the copy instead of pushing it. HandOn does the feeding, and it's called from Send and from Queued so the queue keeps draining even when no new tags arrive. When DropVideo goes from false to true it strips video from the queue, and the dropped tags are reported to TagAdmission through Withdraw so its notion of what was sent stays consistent. I still need to check what Withdraw has to do with that information. Finish flushes the whole queue before end-of-stream so nothing that is pending gets lost. Queued now counts the queue plus appsrc, which means Queued and Counters lose their const.

FitSocket sizes the socket's buffer to roughly one minimum round trip of the stream plus a small slack, with a floor of 8 KiB. It records the size in m_socketBytes so the buffer isn't refitted when the size hasn't changed. Publisher calls it each Adapt with the video and audio kbps. Tests should pin down that turning DropVideo on empties queued video but keeps audio and headers, that Queued includes the held bytes, and that Finish delivers everything before EOS.